Committing staged subtitle times and discarding them each walk the whole table twice: once for the staged start times and once for the staged end times. Each walk is a full in-place update over every record, so a commit or discard costs two passes where one should do. I'd like committing both staged times, and discarding them, to happen in a single pass over the records. The results must not change: an entry with only one staged time keeps its other time as it is, and records with nothing staged are left alone.

Today `MoveTmpTime(tmpField, timeField)` calls `ChangeAllInPlace` with a predicate that picks the records whose `tmpField` is non-null. For each of those records it moves the staged value into `timeField` when `timeField` is non-negative, then clears the staged field. `DiscardTmpTimes` calls it twice with -1, once for `FieldTmpTimeFrom` and once for `FieldTmpTimeTo`. `MoveTmpTimeToTime` chains the from-move and the to-move. Each call is a separate bulk update over every record, so the combined operations pay for two.

I want `MoveTmpTime` to take several (tmp field, time field) pairs and apply them in one `ChangeAllInPlace`. A small private struct passed as an `std::initializer_list` keeps the single-field callers just as short. It also lets `DiscardTmpTimes` and `MoveTmpTimeToTime` pass both pairs together. The alternative of adding a second dedicated two-field overload would duplicate the logic for little gain. The predicate becomes "any of the listed staged fields is non-null". The header needs `<initializer_list>`, this file needs `<algorithm>` for `std::any_of`, and the comment on the declaration should describe the pair form.

The edge case that matters is a record with only one staged time. Before, a record with a null `FieldTmpTimeTo` was never selected by the to-pass, so its `FieldTimeTo` was untouched. In a merged pass that record is now selected because of its start time. So each move must copy into the real field only when its staged value is non-null; otherwise I would overwrite a valid end time with null. Clearing an already-null staged field is harmless, so the clear can stay unconditional. The start and end pairs write different fields, so doing them in one step per record gives the same field values as the from-pass followed by the to-pass. I'll note that in `MoveTmpTimeToTime`. Whether the one-pass repositioning always matches the old two-step order across records depends on how `ChangeAllInPlace` re-places changed records, and that still needs a look.

A test should stage only a start time on one record and only an end time on another, then run `MoveTmpTimeToTime`. It should check that each record's other time is preserved and that both staged fields end up null. It should also check that records with nothing staged are unchanged. It should cover `DiscardTmpTimes` clearing both staged fields without touching the real times. The single-field commits should still work as before.